The crypto helpers can turn bytes into base64 text but cannot turn that text back into bytes. I want a decoder that gives back exactly the original bytes, padding included. It should refuse anything that is not well-formed base64, such as a wrong length, blanks, stray characters or misplaced '=', so that bad input fails instead of decoding quietly into the wrong bytes.

Base64Encode already wraps OpenSSL's EVP encoder in pieces, so the natural partner is EVP_DecodeBlock. On its own it is too forgiving and too loose. It passes over blanks and stray characters, and it reports a length that counts the zero bytes standing in for '=' padding. I therefore check the input myself before calling it. The length must be a multiple of 4 and no more than 1u << 30, so the cast to int is sound. I count at most two trailing '=' characters. Every character before them must be alphanumeric, '+' or '/', tested through unsigned char so std::isalnum gets a valid argument; that needs <cctype>. An '=' in the middle, a third '=', or a whitespace character then fails.

After decoding I drop the padding count from the returned length, and I fail if the result is negative or shorter than the padding. The output buffer holds 3 * (size / 4) + 1 bytes. An empty string decodes to empty and succeeds.

Tests should round-trip Base64Encode output for lengths giving zero, one and two padding characters, plus the empty string. They should also check that embedded spaces or newlines, lengths not a multiple of four, an interior '=', and "a===" are all rejected.